Region column cells are slow to repaint. Each time the form or a neighbouring column changes, every row in the column is drawn again from scratch: background, separator line, text and disclosure mark. That costs time even though most rows have not changed. A row should only be redrawn when its own content, size, font, palette, style or enabled state changes. Rows that have not changed should appear exactly as they do now.

Right now VQRegionCell::paintEvent opens a QPainter on the widget and does everything on every call. It fills the rect white, draws the separator line from kLeft along the bottom edge, then lays out the text with a font taken from font(). A neighbouring column changing probably triggers these repaints, so the whole drawing runs again with no change in the result. I'll move the drawing into a const drawRow(QPainter&) and render it once into a QPixmap member, m_drawn. After that, paintEvent only blits the pixmap. I'm not using Qt's widget caching or a QPixmapCache key, because the cell knows exactly when it goes stale, and a plain member is simpler.

The pixmap is invalidated in three ways. setRegion clears it. changeEvent clears it for FontChange, PaletteChange, StyleChange and EnabledChange. paintEvent rebuilds it when the device-independent size no longer matches size() or when devicePixelRatioF() changes, so resizes and moving to a screen with a different DPR come out sharp. The pixmap is sized at size × dpr and filled white before drawRow runs. The header needs the QPixmap include and the new declarations. A test should check that the cached output matches a direct draw, and that it gets refreshed after setRegion, a resize, a font change and a DPR change.